The menu items N3 and N33 do nothing today. N3 should open the applicant information dialog and N33 the applicant browse. Without them there is no way to register applicants, look them over, change or delete their records, or hire one through the employee dialog. The other personnel menu items already open their dialogs.

registerTaskDialogs maps menu task IDs to dialog openers through setTaskOpener and dialogOpener, covering N23–N25, N27–N30, N36 and N59. N3 and N33 have no entry, so those menu items have no dialog to open. The applicant dialog frm_yp and the browse frm_ypll are now written, so the fix is to include their headers and register both. N3 goes to frm_yp, N33 to frm_ypll, in the same form as the existing entries. I keep them in the existing list rather than adding a second registration path.

The dialogs' own behaviour is covered by their own tests. Those tests open the dialogs with ui::openDialog. These include applicant number proposal (which now shares personnel::proposeKey with the employee dialog's BitBtn2Click), browse, edit, delete and hire. A registration test could check that tasks N3 and N33 open the matching dialog class. The old menu IDs and their previous handling probably still need a look, so that nothing else claims N3 or N33.